The section drawing gives no sign of what can be done with it. A sighted user gets no hint that double-clicking or a shortcut opens the detailed view. A screen reader user hears only the title and properties text. Clicking the drawing does not give it keyboard focus, so the copy shortcut does nothing afterwards. The drawing should take focus on a click as well as on Tab. It should carry a hint that the window can set, and that hint should appear in the tooltip and in the accessible description, with or without a section drawn.

Right now the plot widget uses Qt::TabFocus, so only Tab reaches it and a mouse click leaves focus wherever it was. Any shortcut that depends on the drawing having focus, such as copy, fails after the user clicks the picture. Switching to Qt::StrongFocus keeps Tab working and adds click focus. The accessible description is built inline in showSection from the picture's title and properties. clear() resets it to an empty string. The tooltip only appears over a fiber disc and is hidden everywhere else.

I want the window to give the widget a hint text, such as "双击或按 Ctrl+I 查看截面详图", through a setHint setter. I could append the hint inside showSection, but then clear() and any later change of the hint would leave a stale description. So I move the description into one describe() method that showSection, clear and setHint all call. It gathers the title and properties when a store is present, appends the hint when it is non-empty, and joins them with newlines. The title can be empty, so the description still starts with an empty line followed by the properties, which matches the existing expectation. With no store and no hint it stays empty, as clear() left it before.

For the tooltip, the hint alone shows when the pointer is off a disc. Over a disc, the fiber text comes first and the hint follows after a blank line. When both are empty the old path runs: hide the tooltip and ignore the event. Tests should pin the exact description after a draw, including the trailing hint line, and the description after clear. They should also check that a click focuses the widget and the tooltip text on and off a disc. The window code that calls setHint still needs a look.